Folding a sum into a single function is slower than it should be for typical expressions of a few dozen terms. The step in `TermFold::finish` that orders terms by decision-variable id spends much of its time on mispredicted comparisons, because the ids arrive in effectively random order. The fold should be faster for these common small sums. The result must not change: terms still come out grouped by id, and terms with the same id keep their arrival order. Large sums and sums whose ids span a wide range must still be handled correctly.

Today `finish` packs each record's id, less the lowest id, together with its arrival index into one 64-bit key, provided the combined width fits in 64 bits. It then sorts those keys. Above 32 keys it calls `std::sort`; at 32 or fewer it runs an insertion sort. With random ids, every inner-loop comparison in the insertion sort is close to a coin flip, so the branch predictor misses roughly once per key. For short sums, that cost dominates.

The arrival index in the low bits makes every key distinct. That means each key's final position is exactly the number of keys smaller than it, so I can compute ranks with an unconditional count and write each key straight to its slot, with no data-dependent branch. The count is quadratic, so I cap it at a small bound of 64 keys and keep a fixed stack buffer of that size. The keys are copied into an `int32` array first. The narrower compare is cheaper and vectorises well, and the copy leaves the source intact while `keys` is being overwritten. That copy is only correct if every key is non-negative as a signed 32-bit value, so the combined bit width, now hoisted into `key_bits`, must be at most 31. In every other case `std::sort` applies, including small sums whose ids are spread too widely. That drops the insertion sort entirely. I would rather not keep a third path.

Tests should cover several boundaries: n of 1, 64 and 65; `key_bits` of 31 and 32; repeated ids, to check that arrival order survives within an id; and ids far apart, to force the fallback. The output should match the `std::sort` path exactly for each case.